Both command-line tools that write a tuner page with data in it repeat the same steps: find the first candidate page that is a file, stop with a message when none is found, and otherwise fill the page's slot and write it out. Each tool handles "no page found" on its own, in two calls. I want that to be a single shared operation that reports whether a page was found, so the callers stay short and consistent.

The header now offers two things. findPage returns the first of the candidates that is a regular file, as a std::optional. writePageWithData takes that path and the output path. Each caller (the report writer and the check tool) calls findPage, branches on the empty optional to print or throw its own message, then dereferences the optional for the second call. The check tool also builds its JSON before that try block, and the look-up sits outside the try. I plan to fold both steps into one function. It takes the candidate list, the output path and the data, and returns false when no candidate is a file. It still throws std::runtime_error when the page that was found cannot be read, has no slot, or the output cannot be written. Splitting "not found" (a plain return) from "broken" (an exception) lets each caller keep its own wording. findPage drops out of the header, and so does the <optional> include.

The report writer then has to check the return value first, and throw "no tuner page at" only when a page was asked for by name. Otherwise it returns its No page hint. In the check tool the look-up moves inside the try, which is fine because a false return is handled before any throw can happen. A test should pin down four things: false and no output file when no candidate exists; the first existing candidate wins over later ones; a non-tuner page still throws; and a given path that is missing still makes the report writer throw.